The EQ view tests check pixel counts and values, but nobody can actually look at what the plot draws after a drag, a bypass or a scene switch. We want the test run, when asked, to save pictures of the relevant controls so a person can inspect them.

Today the fixture only offers pixel comparisons such as the differing-count helper. A visual regression, like a misplaced handle or a clipped "BYPASS" caption, passes as long as enough pixels change. I want a small fixture helper, Shot, that takes a control name and a file name and grabs that control's widget into a PNG. It should be opt-in through the environment variable RV350_EQ_SHOT_DIR, which names the folder. When the variable is unset the helper returns at once, so normal runs don't write files and their behaviour doesn't change. Before grabbing, I call QApplication::processEvents so pending repaints land in the picture.

Other ways were possible, such as a command-line flag or always writing to a temporary folder. The environment variable is the least intrusive under gtest. The folder path is just joined with a slash, so the caller has to make sure it exists. Save failures are ignored, since the pictures are only diagnostics and not assertions. The fixture needs the QApplication, QPixmap and QWidget includes. Call sites go in the HPF drag, subwoofer handles, bypass, show-all and scene tests. A separate test drives a real toolkit drag through QTest on the group box and checks that the handle is picked and the low-pass frequency rises.